Building and saving many movies in a row keeps asking the system for fresh memory. Only the object arena recycles its chunks, through a private pool of its own. The tag list, the memory streams and zlib's working memory for compressed output are allocated new for every movie and then freed. For a long batch this means repeated page faults and allocator churn on buffers that are the same size each time. I want all of these large per-movie buffers to reuse memory across movies through one shared mechanism. Output must stay byte-for-byte identical, and nothing may leak when saving throws.

Right now TObjectArena::AddChunk takes 64 KiB chunks from a process-wide TChunkPool behind a mutex. That pool is deliberately never destroyed and holds at most 64 chunks. Release hands chunks back up to that cap. The header comment calls it a per-thread pool, which does not match the code. Everything else large is allocated plainly. objects_ is a std::vector<TTagSlot> that can hold tens of thousands of slots. TMemoryStream owns a unique_ptr buffer that doubles as it grows. deflate uses zlib's default allocator. So the arena is the only thing that reuses memory, and it uses a mechanism nothing else can share.

I'll replace the private chunk pool with the common buffer pool (TakeBlock, GiveBlock, PooledBlockSize, TPooledAllocator) and route all four consumers through it. PooledBlockSize can round a request up, so a chunk's size is no longer a fixed constant. Each chunk therefore records its own Size, and Allocate checks against chunks_.back().Size, which replaces the single chunkSize_. In AddChunk I reserve the vector before taking the block, so a throwing push_back cannot strand a block. objects_ becomes a TTagList using the pooled allocator, and Objects() returns that type. I'll change the growth in MakeRoomForSlot to start at 256, probably to suit pooled block sizes better than the old +64 step.

TMemoryStream switches to a raw pointer with a destructor that gives its block back. Grow takes the new block, copies, then returns the old one. Copying is already deleted, so I don't need to worry about double frees from copies. I still need to check that GiveBlock accepts a null pointer with size zero, because a stream that never grew will pass that. For zlib, I'll supply zalloc and zfree backed by a small table of blocks. The table is sized above deflate's five allocations. A full table or a bad_alloc returns Z_NULL instead of throwing through C code. Because zfree only receives the address, the table has to remember each block's size. deflateInit's result is now checked. deflateEnd moves into a scope guard so it also runs when a write or a progress handler throws; otherwise the pooled blocks would never come back.

Tests should check several things. Saving several movies in sequence should produce byte-identical compressed and uncompressed output. An arena allocation larger than the default chunk should still get a block big enough to hold it. Release should return every chunk. A progress handler that throws mid-compression must leave no blocks outstanding. Memory stream growth must keep earlier contents and zero-fill gaps from Seek and SetSize.